Writing links to a pipe or program costs more than the bytes do, and with millions of records it shows. Each row's index is formatted from scratch, values are appended through a growing QByteArray, and the buffer is flushed at a megabyte. Text and JSON output must stay byte-for-byte the same, only faster.

Today LinkRecordWriter gathers everything in a QByteArray m_buffer and calls flushIfFull once it passes FlushAt, one megabyte. Every append goes through QByteArray's bookkeeping. Every record formats its row number anew. Control characters are found eight bytes at a time with word tricks, and a value that has any is rebuilt byte by byte. I want a fixed buffer instead: a unique_ptr<char[]> of BufferSize, 128 KiB, filled up to m_used. That is small enough to stay in cache and to fault in few pages. It gets an append that flushes when the next bytes will not fit, and a flush that hands the pointer and length to writeOut. The row number goes in a small RowNumber, which keeps the last number's digits in a 24-char array. When the next row follows the last one it counts on in decimal instead of formatting again.

A writePlain fast path covers the common text record. appendCleaned becomes a member so it writes straight into the buffer, and it uses shownAs for the replacement bytes. Edge cases: an out-of-order row or the first row (m_row starts at -1) must fall back to full formatting. A carry must grow the digit count, as from 9 to 10 or 99 to 100. A value longer than the buffer must still go out in whole. hasControl's overlapping last SSE2 block must not miss a control byte in the final few bytes. Tests should compare the output to the current output, with rows out of order, carries, tabs, DEL, values near 16 bytes long, and values larger than 128 KiB.